miravel-aktar reads the selected terminals strictly one after another, over one shared connection, so a scheduled collection across many devices takes as long as all of them added together. Offices want devices on separate lines read at the same time, with the count settable through `--paralel N`, to shorten the run.

At present main builds a single WireTerminalClient, which resolves serial device paths from cihazlar.ini, and hands a reference to RunAktar. One client object cannot drive several connections at once. So RunAktar has to be able to open its own clients, one per concurrent read. I will give it a maker instead of an instance: a lambda that returns a std::shared_ptr<TerminalClient> wrapping a fresh WireTerminalClient. It captures settingsPath by value, because the clients may be built on worker threads and must not refer back to main's stack. That needs <memory>, and the usage comment at the top should list --paralel N.

I prefer this over one client with internal locking, since that would put the reads back in a queue. The maker type, TerminalClientMaker, is probably declared in the parallel-transfer header that AktarCommand.h now includes. That header is worth a quick check to confirm the exact signature. The test fixture has its own job: it gives back its single fake behind a no-op deleter. That works as long as the test run makes its connections one at a time. Tests should pin down that --paralel accepts only 1 through 256. They should also check that with 1 the record file is replaced after each terminal, as before.